The mesh keeps a triangle's corners and its neighbour links in two separate flat arrays. Every walk, flip and point location therefore reads from two distant places for each half-edge. I want a half-edge's corner and its opposite link stored together, so that a triangle's data sits in one stretch of memory.

There is a second problem. The front marks the triangles it has emitted by setting an "emitted" bit on all three sides. That is indirect and costs two writes per side. Emitted triangles should instead be frozen in the mesh as whole triangles. No flip, constraint insertion or re-Delaunay pass may change them.

Right now tin_m.tv holds the three corners per triangle and tin_m.th holds the three opposite half-edges. Almost every routine touches both for the same h. These include add_tri, flip_slots, legalize, split_face, split_edge, insert_inside, tin_mesh_find, tin_mesh_flip and the edge-insertion walk. Each of them does one lookup in tv and another in th, and the two arrays are allocated separately, so a single step through the mesh touches two cache lines that are far apart. Putting them into one record per half-edge, with v as the corner and n as the neighbour, makes a triangle's three records adjacent. The allocation becomes a single tin_big of cap*3 records in place of two arrays, the failure check drops one term, and tin_mesh_free frees one pointer. I am keeping the index arithmetic unchanged (tin_next, tin_prev, a - a%3), so the topology code keeps its logic and only the accessors change.

One place cannot just be renamed. tin_mesh_mark currently takes `c` as a pointer into tv, a window of three contiguous corners. Interleaved records have no such window, so it needs a small local array of the three v values, the same thing the build loop already does when it marks needles.

The second half concerns emitted triangles. The front currently calls lock_edge with LOCK_EMITTED on all three sides of a triangle it records, and it keeps its own per-triangle emitted byte. A flag on each side covers the triangle only indirectly, since the twin of each side has to be locked as well. The thing we actually mean is "this triangle may not change", so I will add a per-triangle fixed byte to the mesh. It is allocated with cap entries next to needle, freed in tin_mesh_free, and included in the failure check. The front then sets tin_m.fixed[t] = 1 and no longer needs LOCK_EMITTED, lock_edge or its emitted array. The locked byte keeps LOCK_CONSTRAINT and LOCK_BENDING.

With the edge bit gone, every place that used to be stopped by it must now test fixed. tin_mesh_flippable must refuse when either h/3 or g/3 is fixed. The crossing walk in tin_mesh_insert_edge must fail on the edge it crosses if either side's triangle is fixed, and it must check that he[e].n is not -1 before indexing with it. The re-Delaunay stack in that function must skip g when either adjacent triangle is fixed. That check sits after the he[g].n == -1 test, so it never indexes with -1. tin_mesh_flip itself does not check, and its callers are expected to ask first. legalize runs only during the build, before fixed exists, so it needs no check. The existing-edge shortcut at the top of insert_edge only ORs lock bits into an edge that is already present, so a fixed triangle is unaffected by it.

One edge case needs care. fixed must be zeroed for every triangle, including slots created later. It covers cap triangles and flips reuse existing slots, so the count stays constant, but I still need to confirm that tin_big returns zeroed memory or else clear the array explicitly. This is the same assumption that locked and needle already depend on.

Tests should show that the build produces identical triangles before and after the storage change; comparing vertex triples per triangle for a fixed point set is enough. They should show that after a triangle is recorded, tin_mesh_flippable returns 0 for all of its sides from either direction. They should also show that a constraint edge whose path crosses a fixed triangle's side is rejected with -1, and that the re-Delaunay pass following an insertion leaves every fixed triangle's corners unchanged.